The test data socket can only collect an engine's reply as one big string (ReadAll, default 10 s timeout). Tests that stream very large transfers need a way to consume everything until the engine closes and learn only how many bytes arrived, without holding them in memory.

TestDataSocket already has ReadAll, which returns everything until the engine closes and throws when that does not happen within timeoutMs. It also has Read for an exact count. Both build a std::string, so a large download would be buffered whole just to check its size. I want a Drain(timeoutMs) that follows the same pattern. It computes one deadline up front, polls with LeftMs(deadline), and throws "data connection not closed in time" when poll returns zero or less. It receives into a reused 1 MiB scratch buffer, throws on a negative recv, and returns the running int64_t total when recv returns 0.

Keeping a single deadline means the bound covers the whole transfer, not each chunk. That is why the default in the header is 30000, higher than ReadAll's 10000. The header needs <cstdint> for int64_t. A test should check that the count matches the bytes sent and that a connection kept open makes it throw.